Every frame step of an animated GIF repaints the whole picture area, even when only a small region of the frame changed. The control also keeps a second, converted copy of the composed picture just for painting. That copy is rebuilt whenever the picture changes, and the memory budget does not count it. Large or fast animations therefore waste paint work and memory. A frame step should repaint only the parts of the control that actually changed. Painting should use the composed picture directly, with no copy. On screen, the results must look exactly as they do now at every scale, stretch and tile setting.

Today DrawImage keeps a QImage, screen_, sized to the composer. It is ARGB32_Premultiplied when frame 1 is drawn transparent and RGB32 otherwise. Whenever composer.Generation() or the throughMask choice changes, composer.Render fills it. repaintNow takes DestRect(), intersects it with rect(), and repaints that whole rectangle. ReadGIF and InvalidatePicture both invalidate the whole control, and Clear drops screen_.

This costs two things. First, each frame renders the full picture into screen_ and then repaints the full destination, even when the frame's rectangle is a few pixels wide. Second, screen_ is a full-size copy outside gif::Limits, as the header comment admits. The composer now holds its picture as premultiplied 0xAARRGGBB, with alpha acting as the mask, so no conversion is needed. It also records each touched rectangle, so the control can follow those rectangles.

One alternative is to keep screen_ and update only the dirty rectangles. That still keeps the uncounted copy. I would rather wrap composer.Composite() in a QImage with stride Width*4 and no copy: ARGB32_Premultiplied when the composer HasMask, RGB32 otherwise. The wrapper lives only inside DrawImage, so the composer must not change during a paint. That holds because ticks arrive on the window thread, and painting_ blocks re-entry. For repaints, I take anim_.TakeChanged() and map each rectangle through Layout().Map. Stretch, centre and tile then each contribute their own screen rectangles, which I gather into a QRegion clipped to rect().

There are several edge cases. Drawing opaquely a picture that has a mask used to rely on black pixels in the RGB32 copy. Now the clear pixels are 0, and reading them as RGB32 does not behave the same on every backing store. So when HasMask holds but throughMask does not, I fill black under each placement first, both on the plain device-pixel path and on the scaled one. A picture without transparency is opaque everywhere and needs no fill. At a fractional devicePixelRatioF the picture edges round to device pixels, so I grow each area by one pixel in that case and leave it exact at whole ratios. Any full invalidation, from ReadGIF or InvalidatePicture, must drain the changed list. Otherwise stale rectangles pile up and produce pointless partial repaints later.

Several other places need work. InvalidatePicture moves out of line, and ReadGIF calls it instead of the bare TControl::Invalidate. Clear no longer touches screen_. The screen_, screenGeneration_ and screenThroughMask_ members go away, along with their comment. The composer has to supply HasMask, Composite, TakeChanged and Layout::Map. Its own invariants also matter: alpha 0xFF means opaque, and a transparent pixel is all zero. I should still check how TakeChanged behaves when many rectangles pile up, probably by merging them. I should also check that Render's old callers are gone.

Tests should pin down several things. The changed rectangles should match the frame rectangle for each disposal mode, and disposal 2 and 3 should also report the disposed area. Drawing opaquely and drawing through the mask should give the same pixels as before, including black where the mask is clear. Layout.Map should give the right rectangles under stretch and tile. A fractional scale should leave no seams. A full invalidation should leave nothing pending, and the memory count should now cover everything the picture uses.